The drag-and-drop code that turns a dropped picture into a new puzzle reaches straight into shared game state. It sets the pop-up variable directly, writes the message line by hand, resets the puzzle list's page counter itself, and builds the jigsaw folder from a separate path variable instead of the game's data folder. Other screens now go through common entry points for these. The drop path should do the same, so that pop-ups, messages and list refreshes behave the same everywhere and the scattered globals can be retired.

Today the drop path raises and clears the size question by writing gpop. It raises the quit question after a close during work the same way. It puts errors into gmessage. After a successful cut it signals a list rebuild by setting gnew_page to 0. The puzzle name check searches gnew + "jigsaws". The popups module now owns gpop and offers pop_up and pop_down. The library now owns gnew_page and exposes forget_puzzle_list. new_init reads the shipped puzzles from gdata + "jigsaws". Messages go through set_message. So this file is one of the last places still poking at those values. The name check also has to look in gdata + "jigsaws", or a new puzzle's name could clash with a shipped puzzle that new_init lists.

I route every pop-up write through pop_up and pop_down, keeping the gmov = 0 that stops carrying when a question appears. Errors go through set_message. The rebuild becomes forget_puzzle_list. I keep the guard that only clears the size pop-up when it is the one on show, so another question is not dismissed, and I keep the AppTerminate early returns ahead of the message. The library and popups headers need including.

Behaviour should not change. A test should check a few things. Dropping a usable file shows the size pop-up and stops carrying. A refused drop clears only the size pop-up and shows the reason. A failed cut shows "Unable to make a puzzle of …" with the error. A successful cut lists the new puzzle on the next visit to the puzzle list. A dropped picture whose name matches a shipped jigsaw gets a distinct name.